When a large network answers a refresh, the receiver thread floods the main window with thousands of individual posted events. The UI stalls while they are delivered, and nothing bounds how many results pile up. Receiver results should reach the window in bounded batches, and input and painting should stay responsive during a burst.

Today PostingReceiverSink posts one QEvent per result: a UserIdEvent or a UserMessageEvent, each owning its payload. TMainForm handles these in HandleAppMessage through the eventFilter. A burst of identity replies from one refresh becomes thousands of posted events, and the loop delivers them all before input or painting get a turn. Nothing bounds them either. I am moving the receiver onto a bounded HandOverQueue, with PostBatch and a single wake-up event of type HandOverEventType. The window then needs a drain step.

DrainHandOver takes kHandOverStep items at a time and runs each through HandleReceived, which does what the old single events did. If items remain once kHandOverSlice has passed, it calls Rewake and returns. A re-post during delivery lands on the next pass, so the loop gets its turn in between. HandleReceived has to tolerate a null Entry on UM_USER_ID, and it must take ownership of Text so the payload is freed. On VostelFormDestroy, after the thread stops, leftover items should be drained and discarded. Tests should check that a large burst drains across several wake-ups with no item lost or handled twice, and that the drop count rises only past capacity.